Edits to an invoice's goods lines (开出商品明细) leave no useful trace in the operation log today. An operator reading the log cannot see which line was added, removed or altered, or what its quantity, price or amount was before and after. We want the invoice's 修改 entry to say this in readable Chinese. A line edit and the invoice-total change it causes should read as one action, not as separate entries.

This header declares the SQL-expression builders that row triggers use to build log text: changedFields for a generic column diff, and accountChange for 用户表. Nothing here describes a goods line. So a trigger on 开出商品明细 has no way to say "新增商品明细：商品名称：钢材，数量：2". I plan to add three builders: lineAdded, lineRemoved and lineChanged(differs). lineChanged takes the dialect's differs template, the same way changedFields and accountChange do. That lets SQLite and PostgreSQL share one expression.

An added or removed line shows its 商品名称 plus the summary columns, and empty ones are dropped. A changed line always shows its name, as "A→B" if the name moved or the old name if not, followed by every other moved column. Bookkeeping columns and 发票号 are skipped. When nothing moved, the result is the empty string, so the caller can write nothing.

Joining these pieces into the invoice's existing 修改 row, separated by "；", needs extra pieces. The writer has to remember the row it wrote in the current transaction. SQLite does this through the pending-row helpers, cleared on commit or rollback. PostgreSQL does it through hemlun_log_change.

Tests should pin down several cases: the exact text for an add, a change and a removal; that NULL and empty columns are left out; that an unchanged update logs nothing; and that a line edit plus the totals update produce one row.